The totals' points and the path terms' points of one record are run as two separate parallel loops, one after the other. When either call has few points, most threads sit idle while the other call waits its turn. I want several calls' points to share one parallel loop. The printed output has to stay byte-for-byte what running the calls one by one on a single thread gives, and so do the results. That includes each call's set-up lines and finish, calls with no points, and a point that throws partway through.

Today for_points runs a single call's n points on the thread pool. Each point's lines go into its own string through a private capture guard, PointLines. Afterwards the strings are written in point order through the run's sink. If points failed, the output is cut at the lowest failing point and that point's exception is rethrown. record_engines calls g3f and then g3x, and each starts its own loop of this kind. The g3x set-up prints lines and needs the totals' point count before its points can run. Neither call can start its points until the one before it has fully drained.

I plan to give the loop machinery a list of calls. Each call carries its held set-up lines (lead), a point count, a per-point body and an optional finish. The engines then return such a description instead of running themselves. The capture guard becomes the public HeldLines, so a caller can hold a set-up's printed lines and replay them later in the right place. A simpler option would be to launch the two for_points calls concurrently, but that nests parallel loops, and nested loops already fall back to serial. Interleaving two output streams would also lose the one-by-one order. A single flat item list covering every call's points, with output assembled call by call, keeps the existing contract.

The cases that need care follow from what "as one by one" means. A call with zero points must still write its set-up lines and run its finish. A failure in a later call has to leave the earlier calls complete, including their finish and its printed sum, and then write the failing call's set-up and its points up to the failing one. A failure in an early call is harder. The later calls' set-ups have already run and been held, but none of their lines may appear, and no later finish may run. With one thread, or inside an existing parallel loop, the plain serial walk should be used. That walk gives the same text by construction, so it serves as the reference. The held set-up text also has to be written the way print would have written it in the first place, through the sink or otherwise through the output layer with its checks, and not by a raw fwrite.

Outside this file, record_engines has to build the list from g3f_points and g3x_points and hold the g3x set-up lines. If that set-up throws, it has to run the already collected totals' loop and then flush the held lines before rethrowing. long_side_terms moves after the joined loop.

The test builds three calls of sizes 17, 0 and 29. Each has a held set-up line, bodies that print and busy-wait for uneven lengths so completion order shuffles, and a finish that sums the points' results and prints the sum. With one thread it checks the expected lines in order and sums of 153, 0 and 435. For 2, 3 and 8 threads it requires the text and the sums to be identical to the one-thread run.

A second test makes a point throw. The value 205 is point index 5 of the third call, and 11 is index 11 of the first call. The test requires the same text, the same exception message ("call 2" or "call 0") and the same sums on 2 and 8 threads as on one thread. For the 205 case it also pins the single-thread reference itself: the second call's finish is present, " call 3 point   6" is the last point of the third call, and the third call's sum stays -1 because its finish never runs.